The options "settings" sheet keeps its own hand-written read and apply paths for block 5 (the OptionsBlock). They are separate from the shared block-page machinery that the global settings page uses. So the sheet's controls, its read and its write rules can drift from the rest. The sheet should behave like every other block page: its controls follow the build's sheet binding, and its write follows the same rule as the global page.

Today NormSettings is a plain QObject that holds window_ and session_ itself. readBlock just calls readOptionsBlock with ReadKind::OptionsSheet, and onApplyClicked gathers controls through optionControlValues for OptionsSheet::Settings and shows the refusal message itself. I want NormSettings to derive from BlockPage, constructed with BlockId::Options and the sheet. Then window_, session_ and the binder come from the base, and I drop the duplicated members and the QObject include.

A new bindFields, called right after build, binds each shown field with a control as Fill or FillAndStore, depending on whether optionsSheetBinding lists it as stored. Stored fields that have no control, such as the spare port bits, are bound fixed to zero so every apply clears them. alwaysCleared is bound fixed to false. The two protocol fields become radio groups, and every other field takes FieldBinder::kindFor.

readBlock then clears optionsApplied, adds the ZuDuOptionsShow word when the rules ask for it, and goes through BlockPage::readBlock. It optionally fills the global sheet, then fills from the store and emits optionsBlockRead.

Tests should pin down that spare bits are zeroed on apply and that a failed read leaves the controls untouched. They should also check that stored-only fields still write and that the protocol radios round-trip.